Loading a picture copies it into the shared folder under a fixed name: the window always uses one name and the command line one per process. Whatever already sits at that name, such as an old copy that could not be removed, a picture someone else put there, or a link, can be loaded in the user's place. A copy that fails partway is not always caught. At startup every leftover copy is deleted, including one another running instance is still loading. Each load should get a name of its own and never touch anything already there. A failed copy should report "UNABLE TO OPEN FILE" and keep the previous picture. Startup should remove only the copies of processes that have ended.

Today `TemporaryCopyPath` builds the copy's path from the shared folder and the picture's extension. The window gets `Vtemp.<ext>` and the command line gets `Vtemp.<pid>.<ext>`. `DeleteTemporaryCopies` removes every regular file whose name starts with "Vtemp." without regard to case, and `PrepareStart` runs it only when `StartOptions::removeLeftoverCopies` is set. The names are predictable, so two windows collide on the same name. A stale or swapped file at that name is something the loader can end up reading. The current link test checks only that one link at `Vtemp.png` is not written through, that the load succeeds and that no copies are left. It says nothing about a plain file planted there.

My plan is to give every load a fresh name. I'll replace the path builder with `TemporaryCopyName(path, random)`, which returns `Vtemp.<pid>-<random>.<ext>`. The pid still tells startup whose copy it is, and the random part separates loads within one process. The copy should be created only if the name is free, which probably means exclusive creation that does not follow links. If the name is taken by anything at all (a file, a link to a file, or a dangling link), I pass it over untouched and draw another name. I won't try to clear the old entry first. Removing it could race with whoever owns it, and following or overwriting it is exactly the failure being fixed. The tries have to be bounded, so a source that keeps returning taken names makes the load fail rather than loop. For tests I'll add `copyNameRandom` to the options so a test can hand out a fixed sequence of names. When it is null, a real random source is used.

Every write of the copy must be checked. On a short or failed write, and likewise on a shared folder that is missing, is a file, or sits below a file, the partial copy is removed. The message is then the library's "UNABLE TO OPEN FILE" with an error icon, and `picture` is left exactly as it was.

For startup I need `TemporaryCopyOwner(name)`, which returns an optional pid. It returns nullopt for names that are not copies at all, like "Vtempx.png", "Vtemp" and "photo.png". It returns 0 for copies that nobody owns, and the owning pid for copies of the new format and for the older `Vtemp.<pid>.<ext>`. The edge cases need care:
- "Vtemp.123" is a picture whose extension was digits, not pid 123, so a pid only counts when followed by '-' or '.'.
- "Vtemp.0-…", an overflowing number, and "-1" all read as 0.
- The "Vtemp." prefix stays case-insensitive.

`DeleteTemporaryCopies` then skips a copy whose owner is non-zero, is not this process, and still runs, with EPERM from `kill(pid, 0)` counting as running. A copy bearing our own pid at startup was left by an ended process that had the same id, so it goes. Since deletion is now owner-aware, the removeLeftoverCopies switch has no reason to exist and `PrepareStart` loses its options. Its callers need a look.

The tests should pin down four things:
- A planted stale copy and links to a victim, to a decoy picture and to a missing target are all passed over. The user's 3-pixel-wide picture loads, nothing is written, created or removed, and the own copy is gone afterward.
- With a single name that is always taken, the load fails with the message and the previous picture kept, and the old-format `Vtemp.png` and `Vtemp.<pid>.png` decoys are never read.
- A child process with `RLIMIT_FSIZE` at 1000 and SIGXFSZ ignored, copying a file padded past that limit, must fail cleanly and leave no temporary copies behind.
- The name and owner parsing cases, including the round trip where the owner of `TemporaryCopyName` is our own pid.